Starting the program feels slow. Today nothing happens with the database until the toolkit is up, the application is initialised and the main form's first Open attaches to Firebird, so the engine's own start-up cost sits fully on the critical path. I want the database attachment to overlap with the toolkit start-up so the first window appears sooner. I also want a way to measure when the window has been painted. Behaviour, including how connection errors are reported, must stay the same.

Right now PointZeroMain creates the QApplication, calls Application()->Initialize() and then builds the main form. Only after all that does some TSQLConnection::Open resolve the vendor library, build the DPB and attach, one step after another. Firebird's attach is costly, and it waits behind Qt start-up even though it needs nothing from Qt. So I start a prefetch for the "Tavrix"/"Interbase" connection just before constructing QApplication, and only when we own the app. If qApp already exists, we are embedded or under test and should not reach into the database ourselves. That leaves TSQLConnection to do the heavy work. It needs to resolve the same key Open would, attach on a background thread, and let the first matching Open take the handle. Errors must not come out of the prefetch; Open reports them as it always has.

main also has to give up any handle nobody took. That happens at the normal end after Run and on the path where creating the form throws, because the async thread must be waited for and the attachment detached before statics die. For timing, the screenshot/quit timer prints the steady_clock time in nanoseconds when POINTZERO_REPORT_SHOWN is set, then flushes stdout before quitting. Tests should check that an Open after a prefetch works and that a second Open attaches by itself. They should also check that a prefetch against a missing database still lets Open throw the I/O error.